Two test files each carry their own copy of the code that turns the screen model into text, one 80-character row plus a newline per row, and that pulls one row back out of that text. The copies can drift apart. I want one shared definition that every whole-program test uses, so all of them read the screen the same way.

Today this test file defines screen_at_reset by walking shadow_screen over screen_rows and screen_cols and appending a newline after each row. Its row helper takes substr at r*81 for 80 characters. Another test has the same two bodies under the names screen_rows_text and row. The stride of 81 only holds because each row is 80 characters plus a newline. If one copy changes that layout and the other does not, rows would be cut in the wrong place.

I'm moving both bodies into the whole_program namespace as screen_text and screen_text_row, inline, next to run. That header then has to include text/screen.h for shadow_screen. I keep the local names as one-line wrappers, so the call sites in each test stay the same. The behaviour should be unchanged, so the existing row checks in both tests should still pass and are enough to confirm it.